The client State box cuts every entry to two letters, so an address outside the US loses its county or province: "Avon" is saved as "AV" and "British Columbia" as "BR". The box should keep a whole state, county or province name, within a sensible length, and the prompt should say so.

Today `ItemOnLeave` trims and upper-cases the text. For box 4 it keeps only the first two characters, and only then checks for the "X" or "UNK" markers. `Prompt` asks for a "state symbol (xx)". The two-character cut is the whole problem. It also has a side effect: "unknown" is cut to "UN" before the marker check, so it never becomes the marker. Removing the cut entirely would let any length through. I would rather add one shared limit, `MaxStateChars` (30), in the rules header. The window can then give the State box the same `setMaxLength`, so typing stops there and the user sees it stop. The cut in `ItemOnLeave` stays only as a backstop for text that reaches it without passing through the box, such as a direct call. The project file keeps the text at any length.

The prompt text, the tooltip and the header comment describing `ItemOnLeave` all need rewording. Tests should pin down these results:
- "texas" becomes "TEXAS".
- "Avon" and "British Columbia" are kept whole.
- "unknown" and "xy" become "UNKNOWN".
- A 34-character entry is cut to exactly 30.
- The box's `maxLength` equals the constant.

The window tests that expected "TE" have to change too.